Picking an item from the main window's menu bar (Pilots, Starting grid, Race options, Detailed results, the sound, display and interface settings, Help) does nothing today. Every WM_COMMAND is passed straight to the race-control handling, which only knows the dialog's controls. Menu picks should reach their own handling, while the race controls (time/laps fields, radio buttons and so on) keep working as before. Otherwise the menu bar is decoration: users see entries that cannot be used.

Right now on_command passes LOWORD(wparam) and HIWORD(wparam) to handle_race_control and always returns 0. Menu items and dialog controls both arrive through WM_COMMAND with their id in the low word, so an IDM_* pick goes to a handler that has no case for it. The menu bar is built with IDM_PILOTS, IDM_STARTING_GRID, IDM_RACE_OPTIONS, IDM_DETAILED_RESULTS, the three settings items and IDM_HELP, and none of them leads anywhere.

I want menu dispatch in its own unit, menu_commands.h with handle_menu_command(window, id), instead of adding menu cases inside handle_race_control. That function should say whether it recognised the id. on_command tries it first and falls back to handle_race_control only when the id is not a menu command, so the race-control path sees the same arguments as before. The notification code does not matter for menu picks, so only the id goes to the new handler. One thing I still need to check is that no IDM_* value collides with an IDC_* value. If two ids were equal, the menu handler would take a control's command. Since menu building is being moved to a data table at the same time, this is a good moment to look over the id values.

While I am in this file, I am making set_race_controls drive its show/hide from two small static id tables, the time controls (IDC_HOURS, IDC_MINUTES and their labels) and the lap controls (IDC_LAPS, IDC_LAPS_LABEL). The behaviour stays the same: SW_SHOWNORMAL for one group and SW_HIDE for the other, depending on by_time. A test should check that each IDM_* command reaches its menu action and does not reach handle_race_control. It should also check that switching race mode still shows exactly one group of controls.